Reading a script does not hold up against malformed input. A file with one enormous line, for example a binary file passed by mistake or a line with no newline, is pulled wholly into memory before anything checks it. Memory should grow with the number of events read, not with the length of a single line. An overlong line should stop reading with a clear error naming the file and the line number. Separately, the file name is echoed unfiltered in error messages. It should pass through the same text filtering used elsewhere.

ReadScript loops with std::getline, which keeps appending to the string until it meets a newline or the end of input. A script with no line breaks therefore becomes one string as large as the file before Words or ParseEvent ever see it. A real event line is only a few words, so I want a cap. I will put a kMaxScriptLine of 4096 next to ScriptEvent so the limit is documented beside the format.

I will write a small ReadLine that pulls bytes from in.rdbuf() with sbumpc and stops at '\n'. It refuses the byte that would push the line past the cap, so a line of exactly 4096 bytes is still accepted. I considered calling getline and checking the size afterwards, but by then the memory is already spent. Reading into a fixed buffer with istream::getline would mean separating failbit from a true overlong line, which is messier. At end of input, ReadLine returns true only if the last line has content. That keeps getline's behaviour for a final line without a newline and for a trailing newline. A '\r' stays in the line, as it did before. Line numbers still count every physical line, including blank and comment ones.

The new error, the existing parse error and the "cannot be read" message all run fileName through SafeText, so a strange path cannot inject control text. Since bytes now bypass the stream's own extraction, whether in.bad() still reports read failures needs a look. Tests should cover lines of exactly 4096 and 4097 bytes, a huge line with no newline failing with the right file:line prefix, and unchanged results on ordinary scripts.